Documents carrying an ICC profile get it written into every output file unconditionally. That includes profiles that don't match the pixels, such as a CMYK profile on RGB data, and profiles that are truncated or malformed. libpng refuses such PNG files, and other readers can't use the profile. The profile should be written only when it is well-formed and matches the colour space of the pixels actually written.

In writeTiffStrips I embed TIFFTAG_ICCPROFILE whenever doc.iccProfile is non-empty. The same happens on the FreeImage path, which calls FreeImage_CreateICCProfile in makeBitmap. An RGB picture decoded from a CMYK JPEG still carries the CMYK file's profile, and garbage or cut-short bytes pass straight through. The fix is a shared profileFits check, declared in image_file.h. It takes the bytes and the colour space the pixels are written in, and checks the header length, the "acsp" signature, the data colour space at offset 16, an image device class, an XYZ or Lab connection space, the D50 illuminant, a defined rendering intent, and tag bounds.

This writer always produces RGB strips, so here I pass "RGB ". FreeImage instead asks the bitmap's colour type, because a grey-ramp palette is written as grey. Dropping the profile is better than failing the write. A test should write CMYK, grey, link-class, cut and noise profiles onto RGB documents and confirm none ends up in the PNG or TIFF, while a fitting RGB profile still does.